A window whose "opacity" attribute is set first becomes translucent with one constant alpha. If a "layeredimage" is applied afterwards, the manager reports per-pixel layered mode, but the painted frames apparently never reach the screen, so the window keeps showing stale or empty content. Applying the two attributes in this order should work like applying the layered image alone: each painted frame should appear on screen, still dimmed by the opacity. Skins that set both attributes depend on this. Screen-reading tests should also stop being disturbed by windows from tests that run at the same time.

Today "opacity" alone leaves the manager in non-layered mode, with IsLayered false, but gives the window WS_EX_LAYERED with constant alpha, which is probably applied through SetLayeredWindowAttributes. A later "layeredimage" switches the manager into layered painting, which presents frames through UpdateLayeredWindow. As far as I know, Windows refuses UpdateLayeredWindow on a window that has had SetLayeredWindowAttributes called on it, at least until the layered style is cleared and set again. So the failure is probably in the mode switch: the window keeps its constant-alpha state, and every UpdateLayeredWindow call fails without notice. I still need to check how the manager switches into layered mode and whether it resets the layered style there. The likely fix is to drop and reapply WS_EX_LAYERED when layered mode starts, and to fold the opacity value into the blend alpha of UpdateLayeredWindow, so the dimming isn't lost.

The test should first pin down the intermediate state: after "opacity" of 200, IsLayered is false while the extended style already has WS_EX_LAYERED. After "layeredimage", IsLayered must be true. It then paints twice, once after InvalidateAll, and reads a screen pixel in the middle of the window. The image is opaque except for one corner pixel, so the frame carries an alpha channel. Xvfb shows layered pixels as opaque, so the red background should come out near 200 in red, with zero green and blue, and only if the layered frame actually arrived.

Reading real screen pixels is fragile when tests run in parallel, because another test's window can cover the spot. So this window and the existing show-dirty test's window should both be created WS_EX_TOPMOST. That probably means the TestWindow helper needs an optional extended-style parameter, which I still need to add.